The diagnostic report shows times that come from the MFE/SAT device: the clock and related fields in the status table, and the lines of the extracted log. These times carry no zone, and nothing tells the reader how they are read. Anyone comparing them with other records can guess the offset wrong. Wherever device times appear, the report should say they come from the device's own clock and are read in this machine's zone, and it should name that zone. Separately, a failed table row turns all of its text red, which makes it hard to read. Such rows should keep normal text colour and only get the pink background.

Today `secaoStatus` prints the status table with `tabelaStatus` when the reply code is "10000", and prints nothing about time zones. `secaoLog` prints the log lines in a `pre` block when `d.linhas` is set. In both places the device's date-times reach the reader bare. The report already formats this machine's current time through `horario(a.agora)`, and that string should hold the zone as its third space-separated field. So I can take the zone with `section(u' ', 2)` rather than work it out again with other code. I'll put the sentence in one small helper, `notaDoFuso`, because it has to read the same in both sections.

Placement matters. In the status section the note goes only in the successful branch, right after the table. When the reply is a failure there are no device times to explain, and the failure messages should stand alone. In the log section the note goes just before the `pre` block, and only when there are parsed lines. The superLog fallback that dumps the raw reply through `bruto` is left without it, since that is raw text and not a rendering of times. That is why the `if (d.linhas)` branch needs braces now.

The row colour comes from the stylesheet. The generic `.falha{color:#b00000}` rule also matches `tr.falha`, so every cell of a failed row goes red on top of the pink background. I don't want to drop `.falha` from text elements that rely on it. Instead I'll add `tr.falha{color:inherit}`, whose higher specificity returns rows to the inherited text colour while `tr.falha td` keeps the background. Elsewhere in the project the test fixture now sets `versaoBiblioteca` to the bare version number. That is probably tied to how the report labels the library, and it still needs a look to confirm it reads right.

A test should pin down several things. The zone note appears after a successful status table and before parsed log lines. It does not appear on a failed status, and it does not appear in the raw superLog dump. The zone text it shows matches the one in the report's own timestamp. A test should also check that the stylesheet no longer makes failed rows red.